The restore browser treats every backup destination as a snapshot store. When a mirror or incremental backup holds folders whose names look like dates, browsing starts inside one of them, and those folders appear as versions. The browser should start at the destination folder itself for any backup that isn't versioned, and show its folders as they are, whatever they are named.

Right now `BackupFolderListing::browse` takes only the destination and an optional folder. It always calls `VersionedStore::snapshots(destination)`, unless the destination is empty. When no folder is given, it roots the listing at the first snapshot, falling back to the normalized destination only when there are none. So a mirror that happens to contain a folder named like a snapshot is opened inside that folder, and the snapshot list offered alongside is wrong. The listing can't tell the two kinds of backup apart, and guessing from folder names is the very thing that fails. So the caller has to say whether the backup is versioned.

I'll add a `versioned` parameter. When it is false, the snapshot list stays empty, which already makes the root fall back to the destination folder. The empty-destination guard stays as it is. `RestoreSectionModel::loadEntries` has to capture `isVersioned()` into the worker lambda by value, because it runs off the main thread. The header comments must say that snapshots belong only to a versioned destination. A test should pin down that a non-versioned destination holding a snapshot-named folder lists from the destination itself with no snapshots, while a versioned one still opens its newest snapshot.